Scene and character files that the engine could play perfectly well are being refused. A scene's HELPID must be 0 to 99999 and its XPOS1/XPOS2 0 to 800, even though a help id with no text simply shows nothing and a character can stand off the screen. A character's grid is capped at 64 cells a side, cell size at 2048, and SCALE at 0.1 to 4, so zero or mirrored scales are rejected. Loosen these checks to what the engine can actually handle. Refuse only values that don't fit an int, or inputs big enough to push a load or a frame past about a quarter second. Each refusal should name the line and the limit.

Today `kSceneNumbers` gives HELPID 0..99999 and XPOS1/XPOS2 0..800. `kCharacterNumbers` gives CELLSTALL and CELLSWIDE 1..64, CELLSIZE 1..2048 and SCALE 0.1..4. These bounds reflect what typical content uses, not what the code needs. The help id only names an event, and a position is just where a character is drawn. A scale of 0 draws nothing, and a negative one mirrors. So the checks refuse files that would play. The test for these rules asserts the old ranges, for example "XPOS1 is -2000; it must be 0 to 800" and "SCALE is 40; it must be 0.1 to 4", and those cases have to be rewritten.

One option is to widen each range to some other generous guess, but that would only move the arbitrary line. I'll tie every bound to a real constraint instead. For HELPID and the positions, the constraint is that the value must fit the int it is stored in, so they take `std::numeric_limits<int>` min to max. For the character grid, scale and the scene header, the constraint is cost. An unbounded SCENETITLE is drawn glyph by glyph every frame. Every name in CACHESOUNDS is looked up at load. Every grid cell is drawn and registered each frame. Each of these gets a cap sized to roughly a quarter second on one core, and the title and sound-list refusal texts say so.

The new caps are:
- 160 cells a side for CELLSTALL and CELLSWIDE.
- 1..13421772 for CELLSIZE.
- ±15625 for SCALE.
- `kLongestSceneTitle` bytes for the title.
- `kMostCachedSounds` names for the sound list.

One useful property: 160 × 13421772 stays just under int max, so a full row of the largest cells still fits an int.

The scene limits are not plain numeric keys, so they don't belong in `kSceneNumbers`. I'll check them in `applyHeaderKey` after `numberProblem`, and both messages start with `lineAt`. The title is measured in bytes, as its size. The names in CACHESOUNDS are counted as commas plus one. That means a list of nothing but commas still counts, so `kMostCachedSounds` commas is one name too many, while one fewer comma is exactly at the limit. The long comment above `parseSceneFile` describes the old ranges and needs rewriting to match.

Edge cases the tests should pin down:
- XPOS1 at -2147483649 and HELPID at 2147483648 are refused with the full int range in the message.
- XPOS2 at 2147483647 and XPOS1 at -5000 are accepted.
- A non-number like "XPOS2:x" still gets the quoted-value message.
- SCALE 0, -0.5, 15625 and -15625 are accepted.
- SCALE 15626 is refused, and "-1e9" is reported as -1000000000.
- CELLSWIDE 161 and CELLSIZE 13421773 are refused, each naming the line.
- The old 1000×1000 grid case becomes CELLSTALL 161, the first value past the cap.
- The largest grid of the largest cells at scale -15625 must parse.

For the scene header, a title of exactly `kLongestSceneTitle` bytes and a sound list of exactly `kMostCachedSounds` names must parse alongside a winnable win action. One byte or one name more must be refused, with the lengths spelled out in the message.

Beyond parsing, the gameplay oddity suite should load a scene whose header has these far-out values and check that it is still won. That needs a way to append header keys before "[DIALOG]". The existing `SceneOddity` entries then need an extra empty field.